The regex matcher is slower than it should be on common patterns. Group open and close marks take separate dispatch paths, and a greedy repeat followed by a literal backtracks one character at a time. This costs time on tag-like patterns. Matching should be faster, and the results must stay the same.

Today each TInst keeps its node's kind as Kind, so the matcher's switch has a separate case for every OPEN(n) and CLOSE(n). Those cases all do the same thing, which is to set a group position from Arg. Arg already holds the slot: 0..14 for starts and 15..29 for ends. I want to fold them into one instruction kind. I also want a second kind for a greedy, non-lazy repeat whose AheadOutside holds and whose next node is a LITERAL. In that case the run cannot contain the literal's first character, so the literal can only start where the run ends. The repeat and the literal can then run as one dispatch instead of backtracking count by count. The lazy path already has its own scan through LazyCandidate, so this shortcut applies only to greedy repeats.

The two kinds sit at KIND_LIMIT and KIND_LIMIT + 1. That keeps the switch table dense, and they cannot collide with NodeKind values. This header needs RegExprNodes.h for KIND_LIMIT. DecodeProgram sets the new kinds. The matcher needs new cases for them, and EnterRepeat/ResumeRepeat change to return the cursor. Anything else that reads TInst::Kind still needs a look, because the group and repeat cases it handles now come under different kinds. Tests should pin down group captures when a group's close comes first or a group stays unset. They should also cover a repeat before a literal that fails to match, and a repeat at the subject's end, comparing results with the old behaviour.